Record downloads can wrongly decide that some record numbers are not stored on the instrument. A request can end before its end frame arrives, either because every asked-for record already came or because a stall happened while bytes were still arriving. That end frame can then show up late and look like an empty answer to the next request. Such late frames must not count as proof of a gap, so records that exist are not skipped.

Today, once the request in flight holds every record it asked for, afterNewRecord ends the request itself and marks the step with endStillDue so the caller knows an end frame is still coming. A stall with bytes heard also ends the request by implication. Neither path leaves any trace inside RecordDownload. So when that owed end frame arrives late, endOfRequest may count it as the empty, undamaged answer to a re-asked run. Two of those mark the run as not stored. The comment there already warns that a repeated end frame looks like an empty answer, but the logic has no memory that one is owed.

I will turn afterNewRecord into a const query, requestAnsweredInFull, and let the caller decide to close through a new endWithoutEndFrame. That call, like stalled with heard, records that an end frame is owed, and endOfRequest can then refuse to treat a bare end frame as evidence. With that, the endStillDue flag in Step goes away. An implausible header may also be a late answer to an earlier request, so in that case acceptHeader clears m_answeredEmpty and m_notStored. I will also keep m_everDamaged, to remember damage to any request while no header has come through.

The caller needs rework. It should now use Protocol helpers and read initialRequest(). Tests should check that a late end frame after an early close never produces a gap, and that two genuine empty answers still do.